The app settings file is only read correctly when it is UTF-8. When someone edits it by hand and the editor saves it as UTF-16, the language setting is not picked up. That covers either byte order, and some editors write no byte-order mark at all. A hand-typed upper-case language code such as "DE" is not recognised either. The settings should load the same whatever encoding the file arrives in. Writing the settings back should always produce UTF-8 and keep the file's other sections intact, so a file edited by hand on any system keeps working.

Today LoadFromBytes copies the bytes into a string and strips a leading UTF-8 byte-order mark. It then hands the result to TIniDocument::Parse. SaveToText does the same with oldContent before re-parsing it. A UTF-16 file therefore reaches the parser as bytes with a zero between every ASCII character, so neither the "Preferences" section nor the "Language" key matches. The language falls back to the user default, and on save the old content is probably mangled. The language value also goes straight into SetCurrentLanguage, so "DE" does not match the lower-case translation names.

I want one decoding step that both load and save share. It checks for the UTF-8, UTF-16LE and UTF-16BE marks in turn. Without a mark, I count zero bytes at even and odd offsets. ASCII in UTF-16LE puts its zeros at odd offsets, in UTF-16BE at even ones, and UTF-8 never contains a zero byte. One byte order wins when it has more than twice as many zeros as the other; otherwise the text is treated as UTF-8. That ratio tolerates the occasional unit above U+00FF, whose high byte is not zero; the ü and ß in my test text are U+00FC and U+00DF, so their high bytes are zero too. A strict "all odd bytes zero" rule would reject files with such units. Converting the UTF-16 bytes to UTF-8 goes through DecodeUtf16Bytes, which is included from the TextDecoding header, rather than being hand-rolled here. For the language code I lower-case ASCII letters only, with a small local transform, so the behaviour does not depend on the locale.

Some edge cases matter. A UTF-16 file with an odd trailing byte, or with broken surrogates, depends on what DecodeUtf16Bytes does with it, and I should check that. An empty file has no zeros and stays UTF-8. Section and key names are meant to compare case-insensitively. The header comment will say so, and the new upper-case case in the existing test table will check that TIniDocument already looks up without regard to case. Both header comments need updating: the one on LoadFromFile and the one on SaveToText, stating that output is always UTF-8 with a mark whatever the old encoding.

The tests should pin down "[PREFERENCES]/LANGUAGE=DE" loading as "de". A second test should build UTF-16 from a sample containing another section with non-ASCII text, in both byte orders, with and without a mark, alongside UTF-8 with and without a mark. Each variant must load "de". After switching to "fr" and calling SaveToFile, the file must be exactly the UTF-8-with-mark bytes: CR LF lines, the [Other] section intact and its ü and ß preserved.